The processor test sources are hand-formatted in a style that differs from what the project's automatic formatter produces. Trailing comments are padded with extra spaces, lambda bodies open on their own line, small structs and enums are squeezed onto one line, and some long expressions wrap by hand. Running the formatter over the tests therefore produces a large unrelated diff, and every later edit risks mixing style churn with real changes. The tests should match the formatter's output exactly, so that a formatting check passes cleanly and future reviews show only meaningful differences. Test behaviour must not change.

The ProcessBlock tests are written the way someone would lay them out by hand. Trailing comments sit three spaces after the statement, as in the compander "Off" note and the "no PROMs: the dry path alone" note. The lambdas passed to inspectEngine put their opening brace on a line of its own. The local GainCase and RateCase structs are declared on a single line. None of this affects what the tests check, but it does not match the formatter's output. Every time someone runs the formatter on a file they touch, they get a burst of unrelated reformatting.

The cause is simply that these files were not held to the formatter. The neighbouring test files have the same drift. The host-safety tests leave a long memcmp condition on one line and wrap a long streamed failure message by hand. The processor-options tests have a long replaceWithData chain and padded comments. The realtime-safety tests have a multi-line keep function with an inline asm statement, a one-line Program enum, a one-line alignas struct, an empty one-line fixture class, and a hand-aligned nested conditional in caseName. The shared test-support header has another inspectEngine lambda with its brace on its own line.

I could fix only the lines I happen to be editing, or tweak the formatter settings until they match the existing hand layout. Neither is good. Partial fixes leave the drift in place for the next person. Reshaping the configuration to fit ad-hoc choices, like three-space comment padding or same-line short structs, would be fragile and would not be applied consistently anyway. The cleaner move is to run the formatter over the whole test tree once and accept its output wholesale. That gives a single purely mechanical change, easy to review by checking that nothing but whitespace and line breaks moved.

One spot deserves more care than whitespace. In the realtime-safety file the formatter sorts the includes, which puts ProcessorTestSupport.h ahead of UniformProgramImages.h. If either header silently depends on something the other pulled in first, the reorder could break the build. I should confirm each header stands on its own. If one does not, I should fix its own includes rather than keep the old order. The asm volatile statement also gets its spacing changed, which is harmless, but I want the empty-operand colon layout to stay valid for the compilers we build with. Nested conditional operators and streamed gtest messages are places where a formatter can change how a line reads. I should reread those to make sure the meaning is obviously the same: which string caseName picks, and the text of the failure message.

Nothing outside the test sources needs to change for this. The code under test is untouched, and so are the assertions and their tolerances: the 1e-5 comparison, the 1.01 energy factor, the latency values 65, 70, 57 and 138, and the -40 dB meter check. Every constant and every condition should come out byte-for-byte identical apart from the whitespace around it.

For verification, the full test suite should build and pass exactly as before, with the same set of test names, including the parameterised RealtimeSafety cases generated from caseName. Running the formatter again in check mode over these files should report no changes. That is the real guard against the drift coming back.